Publishing a pack twice under the same name reuses the existing folder, so a second pack silently overwrites the first. A name too long for the file system is only discovered mid-render, after folders have already been made. Rendering a video over an existing file also replaces it without a word. Each publish should get a fresh folder instead: "Name (2)", "Name (3)", and so on. A pack whose files cannot be written should be refused up front and leave no folders behind. When the request sets askBeforeReplacing, the user should be asked before an existing output is overwritten.

Today publish_dir hands the base and sanitise(name) to output_folder, which creates the folder or accepts it if it already exists. The router test even calls the reuse out ("Reused, and a base of blanks means the default."). So a second publish of "Easter Sunday" lands in the same Easter_Sunday folder and writes over the first pack's files. start_export has a similar problem: it answers with a job id and overwrites whatever sits at the output path. The user is never asked, even from the export dialog, where they would expect to be.

For the folder, I'll stop going through output_folder. I'll resolve the parent from the trimmed base or from default_export_dir, then mkdir the candidate names in turn: the sanitised stem, then "{} (2)", "{} (3)". On EEXIST I move on to the next name. Letting mkdir's EEXIST decide, rather than checking existence first, means a plain file named "Easter_Sunday (2)" is skipped like a folder would be, and nothing is ever replaced. The router test should create such a file and expect "Easter_Sunday (3)", empty, from a base of blanks.

The second problem is that a name the file system rejects only shows up when the renderer writes. The pack writes a fixed set of files after the stem: .mp4, .mov, .mp3, _thumbnail.png, _chapters.txt and _blog.md. I'll create each one with O_EXCL and remove it again before answering. The longest suffix decides the limit: with a 241-character name every file fits and the folder comes back empty, while 242 characters must be refused as "Could not write …/…_thumbnail.png: File name too long". Any parent folders I create on the way, outermost first, are recorded so a refusal can rmdir them deepest first. That leaves base/new absent afterwards. A 300-character folder name should fail at mkdir with "Could not create …: File name too long" and also leave nothing behind. Using rmdir means a folder that somehow gained contents stays put rather than being wiped.

For the export, ExportRequest gains an optional askBeforeReplacing, and start_export's result becomes an optional id. When the flag is true and something exists at the output path, a may_replace helper asks through project::replace_confirmed. If the user keeps the file, start_export answers null and starts nothing. Without the flag, or with it false, the file is replaced as before. export_audio probably needs the same treatment. Its header comment and the audio test suggest it, but its new signature still needs a look. Any caller of start_export that assumes a string comes back will need updating too, and that still has to be checked.

The render test should walk four cases against a file containing "mine". With the key absent or false, no dialog appears and the file is replaced by a roughly four-second render. With true and the user declining, one "ask" dialog appears, the answer text is "null", and the file still reads "mine". With true and the user accepting, one dialog appears and the render replaces the file. The dialog's title, "Replace the existing file?", and its message naming "Kept.mp4" and the folder's name should be pinned exactly, since the UI shows them verbatim.

Edge cases remain. The existence check uses symlink_status, so a dangling symlink at the output counts as taken. An error while asking becomes "Could not save …". Errors from mkdir other than EEXIST stop the numbering loop at once instead of spinning on it forever.